The "plain file" case in the ppdev port refusal tests depends on locating the test's own source file through QFINDTESTDATA. That breaks when the test runs from a build directory or install tree without the sources. The case should work wherever the binary runs.

Right now refusals_data builds the "plain file" row from QFINDTESTDATA("test_ppdev_port.cpp"). That resolves only if the source tree sits where the macro looks. If it doesn't, the path is empty or wrong. Then the row likely ends up testing "no such device" rather than the expected "no es un puerto paralelo" refusal, or it fails outright. The test only needs some ordinary regular file, not that particular one.

I'll give TestPpdevPort a QTemporaryFile member and open it inside refusals_data, wrapping the open in QVERIFY so a failure to create it shows up clearly. Then I'll feed its fileName() into the row. It has to be a member and not a local. Otherwise it would be deleted when the data function returns, before refusals() uses the path. The file is created empty, which should still count as a plain file and not a parallel port. I'll check that the test file includes the QTemporaryFile header. The other rows stay as they are.